The shop forgets a paid purchase on every restart. A player who buys an item and quits before playing loses it at the next launch, even though the price was charged. The purchase should instead survive restarts, already paid for, until a match starts and uses it. Only one purchase may wait at a time. Its item should be in use at launch, and the start of a match should clear it from the saved record. The credits on disk should also show the price as soon as the purchase is made, so a quit right after buying leaves a consistent record.

At launch the shop reads the stored products record and sets every purchased flag to 0. The existing test EveryLaunchStartsWithNothingPurchased pins this down: a stored list with two products marked purchased comes back as all zeros. The reset after a match is intended. The reset at launch is the problem. If the player buys something, leaves from the shop and comes back, the credits are gone and so is the item. Nothing in the record connects the purchase to a match that has not happened yet.

What I want is for the stored purchase to be kept at launch, limited to one. In my test fixture, triple_jump and seed_magnet are both marked. The launch should keep triple_jump, whose item is 2, and log that "seed_magnet" is not the purchase waiting for its match. That makes the surviving one probably the first marked product in list order, and I need to check that the parsing loop really works that way. ShopManager::purchasedItem() should then report 2. The record is written back at once, so the products key on disk matches serialize() right after launch. The money key should still read and write "0" when nothing is stored.

Spending the purchase belongs at the start of a match, not when the shop closes or when the app launches. The test above calls ShopManager::usePurchase(). It clears the flags, writes the record, and leaves PlayerStats' equipped item alone, because the item stays in use for the whole match. The after-match reset is a possible alternative trigger. I don't use it, because a crash or quit during the match would then give the item back for free. When nothing is waiting, a match start should write nothing to the products key. The test checks this by erasing the key and confirming it does not come back. A further launch after spending must show all flags at zero and no purchased item.

The purchase also has to reach the player stats on disk when it is made, not later. Otherwise a quit right after buying would keep the purchase but lose the deducted credits, or the other way round. APurchaseIsSavedAndLogged now checks that the stored player stats contain the reduced credits, 450, next to the products record and the money key.

This change affects other places too. The buy table test has run its cases one after another on a shared record. Now a purchase from one case would be waiting when the next case launches, so each case has to start on a cleared platform.values. The app's launch must put a waiting purchase's item in use, which is what the Director test with p2 expects. The game's match start has to call the spending step, and that call site still needs a look. The desktop restart test covers the full path through real taps and a real folder on disk. The shop header comment should describe the new lifecycle.

The tests should pin down several things. The launch keeps exactly one waiting purchase and drops and logs any other. The waiting item is reported and put in use. Spending clears the flags and saves them while the equipped item stays. Spending with nothing waiting writes nothing. A later launch finds nothing waiting. The credits on disk drop at the moment of purchase.